Every JPEG decode starts with an empty pixel buffer, so a caller that decodes many pictures in a row pays for a fresh allocation each time. Callers should be able to hand back an old buffer for the decoder to reuse, and the resulting picture must be exactly the same as from a fresh decode.

Right now decodeJpeg builds a PictureResult whose picture.pixels starts out empty and passes it to runDecoder, which probably sizes and fills that vector itself. The TGA and BMP decoders are getting a by-value std::vector<uint8_t> reuse parameter that they move into pixels before resizing. I want the JPEG decoder to match, so I move reuse into r.picture.pixels before the try block and runDecoder picks up its capacity. Taking the vector by value lets callers pass a buffer they no longer need and lets it default to empty, presumably with a `= {}` default in the header like decodeTga. On failure the buffer simply goes away with the result, which is acceptable.

The catch is that the old content is ignored, not cleared. Any byte the decoder doesn't write, such as row padding past width times channels, would keep stale data. TGA now zeroes its pad bytes for this reason. I still need to check whether runDecoder's resize and scanline writes cover every byte of each rowStride, and zero any padding if they don't. A test should decode the same JPEG fresh and with a buffer pre-filled with a non-zero byte, and expect identical pixels.